The encoder's forward pass is tied directly to OpenBLAS. It includes the CBLAS header and calls OpenBLAS's own thread-count functions, so it cannot be built against any other BLAS library, even one that provides the same matrix multiply. I want the encoder to use whatever BLAS the build is configured with, with identical results and thread handling. While touching this, the per-call scratch matrices should stop being zero-filled. Every element is overwritten before it is read, so clearing large buffers on each forward call is wasted time.

Right now the encoder calls `cblas_sgemm` with `CblasRowMajor` in three places: in `linear`, and twice per head in `Encoder::attention`. It also uses `openblas_get_num_threads` and `openblas_set_num_threads` to manage threads. `forward` saves the current BLAS thread count, sets it to 1 so that per-head GEMMs inside `pool.parallel_for` don't oversubscribe, and restores the saved count at the end. `linear` raises the count to the pool's thread count for the big projections and then drops it back to 1. The `openblas_*` functions exist only in OpenBLAS, and `<cblas.h>` is also assumed to be present. Together they make OpenBLAS a hard dependency of this file.

I'll route every call through a small `blas` namespace in its own header. It offers `sgemm` taking a `Transpose` enum, plus `set_threads` and `threads`. Row-major becomes an assumption inside the wrapper, because every call here is row-major. The backend-specific choices, such as which header to include and how or whether thread control exists, then sit in one place. I could put `#ifdef`s around each call site in this file, but that would spread backend knowledge over `linear`, `attention` and `forward`, and any other file that later needs a GEMM would have to repeat it. The wrapper also needs its own implementation and build wiring, which still needs a look. A backend with no runtime thread control probably makes `set_threads` a no-op and `threads` return something harmless. The save-and-restore logic in `forward` stays correct as long as `threads()` returns what `set_threads` accepts.

The arguments keep their meaning. The first two flags map from `CblasNoTrans, CblasTrans` to `Transpose::no, Transpose::yes`. The scale for the score GEMM, the leading dimensions (`stride` for q/k/v, `h` for context, `n` for scores) and the beta of 0 all stay as they are. I want to double-check that the wrapper's parameter order matches CBLAS minus the layout argument, because a swapped lda/ldb would compile silently.

For the scratch buffers, `std::vector<float>` value-initialises, so qkv, context, projected and intermediate get zeroed on every `forward`. At `rows * inner` that is a real memset. I'll replace them with `std::unique_ptr<float[]>(new float[size])`, which leaves the memory uninitialised. This is only sound if every element is written before it is read. qkv, projected and intermediate are each the C output of an sgemm with beta 0 covering all rows, and by the BLAS contract C is not read when beta is zero. `add_bias_gelu` then works on intermediate only after that GEMM has filled it. Context is the subtle one. It is filled piecewise by the per-head GEMMs at `context + begin * h + head * d`. So it is fully written only if the sequence offsets partition all `rows` and heads times d equals h. I believe both hold, but I'll confirm against `embed` and the config before trusting it. I'll also leave a comment that states this invariant. When rows is 0, `new float[0]` is valid and nothing touches the buffers.

The `.data()` calls become `.get()`. Otherwise the layer loop is untouched: the same kernels, the same order, and the same `ROW_GRAIN` parallel loops.

For tests, I'd check that `forward` output on a fixed small model and a batch of texts of different lengths matches the values from before, within float tolerance. Batching several texts matters, because that is what exercises the per-sequence context writes. I'd also run it under a sanitizer or with a debug fill pattern so that any unwritten scratch element shows up. Finally, a test should confirm that `blas::threads()` after `forward` equals its value before.